When start-up records a display scale other than 1.0, for example 0.8 on a 120 dpi screen, the output page graphs of the main window do not line up: a peak does not land where the grid says it should. A +10 dB peak at 1 kHz should sit exactly where the +10 dB and 1 kHz grid lines cross, whatever display scale was recorded. On a screen that magnifies each pixel by 1.25, the curve should still sit on the same grid line. Otherwise the graph misreports frequency and level on high-dpi setups.

The graph view tests so far check scale values and labels after SetOffset, the magnitude and phase label sets, and that frequency marks stand under their grid columns. All of them probably run at the default display scale. Nothing exercises the path where start-up stores a DpiFactor other than 1 and the main window then loads. That is the case where a curve and its grid are likely to disagree, because one part of the drawing may use the recorded factor and another may not.

My aim is for the graph picture to keep its 96 dpi geometry in every case. The grid, the frequency columns and the magnitude scale should be computed in the picture's own pixel space. Any magnification then comes from the display, which scales the whole picture uniformly. I prefer this to scaling the curve by DpiFactor as well. If the factor were applied inside the plot, every coordinate helper (GridFrequency, OutMagScale, the label positions) would need the same correction. Missing any one of them would bring the mismatch back.

The regression test has to drive the real start-up path. It sets model::DpiFactor to 0.8, builds app::MDIFrmMain and calls MDIForm_Load, then opens a TCP editor and switches to the output tab. It then types 1000 Hz, 10 dB gain and a magnitude range of 10. With that range, OutMagScale[0][0] should equal 191/60, which shows the scale is independent of the dpi factor. In the unscaled picture the red peak should be near column 326 and at row 63, because the line is two pixels wide upwards from row 64. The curve's top row at column 10 should be 94, the 0 dB level at 25 Hz. I need the pixel helpers HighestPoint, TopRow and RenderedAt from the shared curve-pixel header. I also need the Tables header for DpiFactor, and probably NumBox for the text fields that typeAndEnter takes.

For the magnified view I render the picture at a ratio of 1.25. I search row 180×1.25 between x 400 and 420 for the black 1 kHz grid line. This narrow window avoids the 900 Hz and 2 kHz lines, and it expects the line near 326×1.25. The peak must fall within a couple of pixels of that line and of row 64×1.25. Allowing for rounding is necessary, since 326×1.25 is not a whole pixel.

DpiFactor is a global, so I still need to check whether the fixture restores it. Otherwise later tests would inherit 0.8. I also save a full-window render at the 1.25 ratio into a screenshot folder. The folder comes from VELMORA_SHOTS, with /tmp/shots as the default, so the result can be inspected by eye. The save is asserted to succeed.